When the program starts with a picture named on the command line, nothing begins decoding that picture until the loader exists and the windows are built. The decoding waits for the whole start-up. The first picture should be requested from the decoder helper as early as possible, so its decoding overlaps building the windows. A later decode of that same, unchanged file should take the ready answer when it is good enough for the size asked. In every other case the picture is decoded afresh, and the result never differs from an ordinary decode.

Today DecoderProcess::decode replaces a helper that has died while idle, builds a Request, and runs exchange through withHelper. One thing shared between the two halves is a local lambda, lost, which retires the helper and classes an unsent SIGKILL as Vanished. There is no way to send now and collect later, so a decode can only start when the loader asks for it, and that comes after window creation.

I split exchange into sending and a separate receive, and I make lost a member so both paths can use it. The new call, sendAhead, starts the helper, records the request and an fstat of the file, and sends. It keeps these in m_ahead. Storing a stat snapshot rather than the path is what lets me tell that the file is unchanged. I compare device, inode, size, and both mtime and ctime to nanoseconds, so a rewrite in place with the same size is still caught. The other way the code suggests is to reuse exchange and block until the reply arrives. That would defeat the overlap, so it is not an option.

In decode, when something is pending, takeAhead runs first. The answer counts only when the file, mode, page, pixel budget and extension bytes match, and when "reduced or whole" agrees, meaning coverWidth is greater than zero on both sides or on neither. The exact cover may differ. A draft made for a larger cover also serves a smaller one, and servesCover checks this. A whole picture always serves. Otherwise each dimension, plus one pixel for the decoder's trimming, must reach the scale the new cover would show. If the request does not match, the helper is still busy with an unwanted picture, so I kill it and return Unavailable. decode then falls through to the usual path: it retires a dead helper and runs exchange with one retry on Vanished. If the request matches but the reply is too small, the helper has already answered and can stay. I clear the picture and report Unavailable, so the fresh decode decides the outcome and any error belongs to the file itself. The metadata goes into a temporary and is copied out only on success.

decodeFrame must call dropAhead first, since any other use of the helper would read the pending reply by mistake. sendAhead also drops any earlier pending request. If fstat or the send fails, the helper is retired and the call reports false.

Outside this file, the header declares the pieces, and PictureLoader takes over an early decoder before it makes its own. decoderProgram has to find the helper through /proc/self/exe, because no application object exists yet at that point. main and the bench call the early decode before the windows are created.

The test should check that the early helper is taken over (one child process), and then cover five cases: the answer is reused for a smaller cover; a too-small draft is asked again from the same idle helper; another file, a changed file, or a whole-picture request each start a second helper. Each result must match pixel for pixel what a plain decode gives for a cover that produces that size.